The string header documents many functions only as a group or with a short trailing note. The strdup case and trim copies share one comment. The in-place modifiers never say what they return or what NULL does. M_str_replace_chr mentions refusing a = 0 but not b = 0. The M_str_is* checks say nothing about NULL, empty input or what max 0 means. Each public declaration, or each plain/_max pair, needs its own comment that gives these edge cases. Callers should not have to read the implementation to learn them.

The header puts M_strdup_upper, _lower, _title and _trim and their _max forms under one comment. That comment only refers to "an in-place operation of the same name". The in-place modifiers M_str_upper, M_str_lower, M_str_title, M_str_trim, M_str_trim_max, M_str_delete_spaces, M_str_delete_newlines and M_str_replace_chr all return char *, but none of their comments says what that pointer is or what happens with NULL. The classification functions are worse. M_str_isnum, M_str_ishex and M_str_isdec carry only a trailing character range. M_str_ispredicate has a trailing note that pred NULL gives M_FALSE. The rest have nothing.

The cause is that these comments were written tersely, as a group, while neighbouring blocks such as M_strdup_max already state their NULL behaviour. A caller who passes NULL or an empty string to M_str_isalpha cannot tell from the header whether it gets M_TRUE or M_FALSE. Returning M_TRUE for an empty string is the kind of vacuous-truth result people trip over, so it has to be written down.

I want one comment per plain/_max pair, each in the same shape. For the duplicating forms, the comment names the exact in-place function that is applied and says the _max form copies at most max characters first. It also says NULL yields NULL and the result is freed with M_free. For the in-place modifiers, a short tail says that NULL yields NULL and otherwise s is returned. For each M_str_is* pair, the comment names the character class, names the M_chr_* predicate it corresponds to, and says that NULL or empty yields M_TRUE. I could instead keep one block comment above the whole family and list the classes in it, as the code partly does now. That pattern is what caused the gaps, though, and a per-declaration comment is what a reader sees when jumping to a symbol.

I need to pin down some edge cases against the implementation before writing them as fact. I must confirm that M_str_ispredicate_max with max 0 examines nothing and yields M_TRUE. I must confirm that pred NULL still gives M_FALSE even when s is NULL or empty, because that ordering matters. M_str_replace_chr probably refuses b = 0 as well as a = 0, since replacing the terminator makes no sense, but I need to check the source before documenting it. For M_str_isprint, I need to check whether M_chr_isprint really accepts the control range 9 to 13. The comment should describe M_chr_isprint as it is, not the C library's isprint. I also need to check whether M_str_trim_max with max 0 leaves s unchanged, as the existing text claims.

The integer-conversion header has the same problem. There, one comment block covers M_str_to_uint64, _int64, _uint32 and _int32, and it should be split the same way. The shared preamble should note that base 10 means no prefix is detected, so "0x10" is 0 and "010" is 10. Each function then gets its own saturation rule: "-1" is UINT64_MAX, every negated non-zero value is UINT32_MAX for the 32-bit unsigned form, and the signed forms clamp to their limits by sign. I will also drop the column-aligned spacing in the int64_t and int32_t declarations.

The code does not change, so tests should lock down what the comments now promise. They should check that every M_str_is* function returns M_TRUE for NULL and for "". They should check that each _max variant with max 0 returns M_TRUE even on a string that fails the predicate. They should check that M_str_ispredicate with a NULL pred returns M_FALSE. They should check that each in-place modifier returns NULL for NULL and returns its own argument otherwise. Further tests should cover M_str_replace_chr with b = 0 and with a = 0, each leaving the string unchanged, and M_str_isprint on a tab. For the conversions, tests should cover "0x10", "010", "-1" into uint64, and "-5" into uint32.